Nothing stops two operators, or a scheduled job and an operator, from advancing the same homologation group at once. Each one works from its own read of the group, so one advance can overrun the other halfway through. Patch generation started outside an advance can also run into an advance in progress.

I want only one advance per group at a time. A second attempt should be refused at once, before any question, and the message should say who holds the group, on which station and since when. Patch generation should be refused the same way.

An advance whose process died must not block the group forever. There should be a confirmed `homologa unlock GRUPO` to free it.

A job that is re-run must not advance a group twice. `advance --from FASE` should refuse, with exit status 1 and nothing done, when a named group is not at that phase.

Today `Tramitacao::btfAvancaFaseClick` reads the group's code and current phase from the data module, works out the next phase, and runs the transition for that phase. Nothing marks the group as busy while this runs. A second operator can start the same transition from an identical read, answer the same questions and begin the same work. The only protection is probably the check that refuses a stale read once the first advance has committed its new phase. That check comes too late for transitions that do real work before they commit, such as generating patches.

The cause is that nothing tells the other side the group is in use. I will put a lease on the server, backed by a table (TRAVAGRUPO), with calls to take, release and query it. I will wrap the lease in a scoped `TravaDeGrupos` object. The advance takes it before its first question, for phases 001 to 006, and the destructor gives it back whichever way the advance ends: declined, failed or stopped by a refused check.

At phase 006 the homologation acts on every marked group, so the lease has to cover all of them plus the current group. I will move the code that collects the marked groups out of `TramitaGrupo_006_007` into `GruposMarcados`, and build `GruposDaHomologacao` on top of it. That way the lease and the transition see the same list.

A lock held only in memory would not work, because the advances come from separate processes, and in the race test from separate servers. Taking the lease has to be atomic on the server. For a process that dies while holding a lease, the lease gets an expiry: four hours by default, with a server option to shorten it. The lease also records the operator and the station, so a refusal can name both. Expiry alone is too slow for a job that is waiting. So I will add an `unlock GRUPO` command that shows who held the group and since when, asks for confirmation, and releases the lease only on yes (or with `--yes`). It should report "não está em tramitação" when there is no lease, and fail for an unknown group.

Patch generation through `patch::GeraSolicitacoes` can run on its own, outside any advance, so it has to take the lease of its requests' groups itself. It must be refused before any request enters generation, which means the requests stay at 030. The refusal for an advance that finds a dead lease should point the user to `homologa unlock GRUPO`. For re-run jobs I will add `--from FASE` to `advance`, accepting 001 to 007. It refuses with status 1 and asks no question when a named group is at another phase. A malformed phase, or `--from` on another command, is a usage error with status 2. The help text needs both additions.

The tests need to pin down the following. A second advance is refused while the first holds the lease, with exactly one message that starts with the operator text and contains the station. Once the first advance has finished, the second one's stale read is still refused, and the lease is left free. A failed check at 003 leaves the phase unchanged and gives the lease back. Patch generation is refused against a lease held by another process, and its requests stay at 030. The `--from` exits are 0 then 1, the usage errors are 2, and the phase ends at 002. For `unlock`, answering no keeps the lease, answering yes frees it, and after that the advance succeeds. The race test with two servers checks that exactly one takes the lease and that each server applies its own expiry.